Preparing a match day is slow when there are many games. For each game the referee choice draws candidates from the day's referee list and looks up each one in the staff records to learn his country. That lookup walks the whole staff list, and the same referees come up again and again across the day's games. The day's preparation should stop paying for repeated lookups of the same referees. The referees chosen must stay exactly as before, including the random draws, the country rules and the handling of entries with no staff record.

Right now schiedsrichter_waehlen tries up to SCHIRI_VERSUCHE times per game. Each try draws an index with Zufall(1, n) until it hits a referee not already in vergeben. It then calls Personal_Get_Daten(kandidat, PERSONAL_SCHIEDSRICHTER) to read p->land and checks that country against the home and away nations. A missing record means continue, which is another try. Spieltag_Spiele_Vorbereiten builds the schiris vector once per day and calls this once for each game that has competition info. So the lookup cost is paid for every candidate of every game, and since the lookup is a walk of the staff list, a busy day does the same walks many times.

A referee's country does not change while the day is being prepared. I can remember the answer for each position in the day's list: the first time a slot is drawn it gets looked up, and after that the stored value is used. I would keep a small struct next to the schiris vector with one entry per slot. It is created in Spieltag_Spiele_Vorbereiten right after schiris is sized and passed by reference into schiedsrichter_waehlen. To know which slot to use, I also need to keep the drawn index (z - 1) along with kandidat.

I key the store by list position rather than by referee id. Ids may be sparse or large, while positions are dense and already at hand, so a plain vector sized to the list is enough. A map keyed by id would work but adds hashing for no gain.

Each slot needs three states: not looked up yet, looked up with no record, and a real land. I store int64_t values with two sentinels far outside the int32_t range, so no real land can ever equal one of them. The land goes in as int64_t(int32_t(p->land)), so converting back gives the same value the old code computed. A slot marked as having no record still leads to continue, as before.

The number and order of Zufall calls must not change. Remembering the land only skips the staff lookup and never skips a draw, so the random sequence and the chosen referees stay identical. Nothing else depends on the lookup happening, as far as I can tell, though I should check that Personal_Get_Daten has no side effects that matter. When n < 2 the function returns 0 before anything is read from the store. An empty list gives an empty store, which is never indexed.

A test should prepare the same day with a fixed seed before and after the change and compare the schiedsrichter assignment for every game. It should include a referee with no staff record and a game where home and away share a nation, both with and without SCHIRI_NICHT_AUS_TEAMLAND.